readServicePolicyRow strips the service-policy OID prefix twice: once for the policy index and again to check the interface-type column. The two copies could drift apart. The wanted outcome is that both uses read from one stripped index, with parsing results unchanged.

Right now readServicePolicyRow takes row[0]->oidText(), cuts off servicePolicyPrefixLength characters, and passes that to decimalToUnsigned for policy.policyIndex. A few lines later it builds the same view again as `index`. It compares that view against servicePolicyTypedColumns[2] plus "." plus the index, to decide whether row[2] really is the cbQosIfType column or just whatever the router returned after it. Two copies of the same expression invite a change to one (say a different prefix length) that misses the other. I'll hoist `index` to the top of the function and feed it to both decimalToUnsigned and the OID comparison, rather than adding a helper for a single call site.

The view now lives across the whole function. I still need to confirm that oidText() returns a reference to text the row keeps alive and not a temporary. Otherwise nothing should change in behaviour. A test should check that policyIndex, direction and ifIndex parse as before. It should also check that ifType is set only when row[2]'s OID matches the typed column plus the same index, and stays unset for two-column rows or for a mismatched following column.